The command-line tool has no way to report which version it is. Running `qingwu-cli --version` should print the program name and version and exit successfully. This lets users, scripts and bug reports identify the build, in the same way the desktop program reports its version.

Today main in the CLI needs at least one argument, or it returns usageError. It takes argv[1] as the command name, collects the rest into Args, and works out whether help was asked for from "--help" or "-h" anywhere, or "help" as the name. Nothing answers "--version". That flag would probably fall through to unknown-command handling. I want it checked right after the name is read and before Args and the help scan are built, so it prints "qingwu-cli " followed by QINGWU_VERSION and returns 0. That needs the shared qingwu_version.h header, which the GUI startup also includes for its own version line. kUsageText gets a second usage line so the option can be found from help output.

I only check argv[1] and do not scan every argument. Commands take file paths, and a later "--version" could be a real argument to a command. A test should check that `qingwu-cli --version` exits 0 and that its stdout starts with "qingwu-cli " followed by the version string. It should also check that running with no arguments still gives the usage error.